Several tests run part of their work in a forked child, often as user nobody, and each copies its own fork, pipe, read and wait code. The copies disagree. In the serial-port diagnosis tests, the root path of ComoUsuarioCorriente never clears supplementary groups, sets no alarm against a hang, and ignores how the child ended, while EnHijo does all three. The shared-database and file-permission tests have the same gaps. Every test should run child work the same way, so that a child that cannot drop privileges, hangs or fails shows up as a failure rather than as empty or partial output.

In this file there are two copies of the same fork-and-pipe routine. EnHijo forks and sets an alarm for `segundos`. When asked, and only when running as root, it drops to 65534 after clearing supplementary groups. It runs `trabajo`, writes the bytes to a pipe, reads them in 512-byte chunks, and returns nothing unless the child exited normally with status 0. ComoUsuarioCorriente repeats almost all of that inline for its root path, but it is weaker. It calls setgid and setuid without setgroups, sets no alarm, and reads whatever reached the pipe. It calls waitpid but never looks at `estado`. A child that exits with 2 or 3 therefore gives an empty or truncated buffer, which only fails later, and less clearly, at the `partes.size() != 4` check.

The cause is plain duplication. The shared-database test and the file-permission test each have their own variant too. The database one ignores the child's status entirely. The file one checks the exit status but sends nothing back. I want a single helper in the test support code that every suite uses. From its call sites it takes a preparation step that returns whether the child is fit to go on, then the work itself, which fills a string and returns a bool, and optionally a place to receive that string. It gives back a result whose True value means both steps succeeded. Probably it also covers the fork, the pipe, the reaping and the mapping of the exit status, so no test handles those directly any more.

I keep EnHijo's signature, because the existing callers further down depend on it. Its body becomes a thin adapter. The alarm and the optional privilege drop move into the preparation step, and the drop keeps the same short-circuit: it is skipped when not asked or when not root, and otherwise requires setgroups, setgid and setuid all to succeed. The work step copies the QByteArray into the string by explicit size, so embedded zero bytes survive. Any result other than True becomes nullopt, as a bad exit does now. I considered simply fixing ComoUsuarioCorriente's inline copy. That would still leave three or four copies that drift, so I am not doing it.

ComoUsuarioCorriente then calls EnHijo with `comoNadie` set. That means EnHijo has to move above it in the file. The root path gains setgroups, the default ten-second alarm and a real status check. A failure now returns the empty Visto at once. The four-line split stays as it is, now applied to the unwrapped value. The non-root path still calls `diagnosticar` directly.

I also need to handle two edge cases. A child that hangs on a port should be stopped by the alarm and counted as a failure, not block the whole test binary. And because the root path now also clears supplementary groups, the child truly runs as nobody with no extra group memberships. This could change what the diagnosis reports about group membership, so the expectations in those tests need a look.

The other suites switch to the same helper. In the database test the setuid moves into preparation and the work returns false when the file will not open. The test then asserts the result is True before it splits the output, and shows the child's text on failure. In the file test the umask moves into preparation. The unused sys/wait include can then go there. What the tests should pin down stays the same: the refusal cause, the system's text and the user and group names the diagnosis reports as nobody. The difference is that a child that fails is now a failure in its own right.